Comment handling picks a file's language from its path alone. An extensionless script identified only by a shebang or modeline, or an editor buffer whose language the editor already knows, ends up with the wrong comment rules. Every command and the language server should recognise these files by their content or by the editor's language name.

Right now commentLanguageFor(path) just returns languageForPath(path).language. The explain, lint and reflow paths each call languageForPath directly, and the LSP findings reach it through commentLanguageFor. So a file named `build` with a `#!/usr/bin/env python` line, or an LSP document whose languageId says "python", falls back to the "//" line rule or to whatever the name implies. I want one place that decides. It tries the editor's name first through languageNamed. Next, for a real path, it uses languageForFile(path, text), which also looks at the shebang or modeline. Standard input without a name, whether the path is empty or equals standardInputName, keeps languageForPath, so it still gets the line rule. I'd rather give each caller that one lookup, with an optional editorName, than patch each one separately. The full LanguageLookup is returned because reflow, explain and lint need its noLineComments kind.

The callers have to change accordingly. commentLanguageFor takes the text, and reflowSourceText, explanation and commentsCorrected switch to the new lookup. ReflowRequest carries a languageId through to SourceReflowRequest.editorName, and commentFindings gains an editorName. Because shebang and modeline sniffing can now pick out text and markup files, the skipped-files note should say "without line comments" instead of naming "//". Tests should cover four cases: an extensionless shebang file, a languageId that overrides the extension, an unknown languageId that falls back, and nameless stdin staying on the line rule.